A live photo's clip starts as soon as the pointer enters the view, even over the empty bands beside a fitted portrait. It should play only when the pointer is over the picture itself, and it should stop when the pointer moves off the picture onto a band.

Right now enterEvent calls play() as soon as the pointer crosses into the view. The only place the clip stops is leaveEvent. A portrait fitted into a wider view leaves empty bands on both sides, so hovering a band plays the clip, and moving from the picture onto a band doesn't stop it. Enter and leave only say when the pointer crosses the view's edge, so I need to follow its moves inside the view. I'll turn on mouse tracking and override mouseMoveEvent. The still is a child widget and would swallow those moves, so I make it transparent to mouse events. A hover(QPoint) helper checks pictureRect() and acts only when the on-picture state actually changes. Without that check, every move over the picture would restart the clip.

For state I keep an m_pointerOnPicture flag. enterEvent clears it before calling hover, and leaveEvent clears it before calling stop. That way a fresh entry onto the picture plays the clip again, and an entry onto a band does nothing. The header comment should say "the picture" rather than the view. The test uses a 240×320 still in a 480×420 view. Hovering the band must not play the clip. Hovering the picture must play it. Moving back onto the band must stop it, and I'll pause the player first so the clip can't end on its own before the check.